Typing an on/off time exactly as the list displays it can add a near-duplicate entry. The field holds a float, and table-sourced entries are thirtieths of a second. The extra entry makes a tiny on/off pair and flips the meaning of every later entry. A time the list already shows should not be added again.

AddTimeToList skips the value only if std::find finds an exactly equal double. Entries loaded from the tables are thirtieths such as 123/30, but the list displays them to the thousandth. A user who types the shown 4.1 gets a float widened to double, which never equals 123/30 exactly, so a second entry lands a fraction of a millisecond away. Because the list alternates on and off, that stray pair shifts the meaning of every later time. I will treat two times as the same when they round to the same thousandth, using std::round(time * 1000.0) and std::any_of, which needs <cmath>. A fixed epsilon would not match what the user sees. Rounding matches the display exactly.

The header comment should say the comparison is to the thousandth. A test should start from thirtieths and check that 4.1f, 5.467f and 8.1f add nothing. It should also check that 4.101f and 5.466f each add an entry and that the list stays sorted.